Nothing pins down what a tag-list search actually matches against. The way values are read from the model's lines is being reworked to avoid copies, as is already happening for filter building. Search results must not change as a result. That covers per-line values, upper-casing that changes length such as ß becoming SS, values containing "=", lines without a separator, and a chosen key limiting the search to its first line.

In the filter code I am replacing copied values with QStringView reads over the model's lines, and checking them against the model's own lookup. Search goes through TTagList::MatchesSearchWords, and reworking value reading there the same way could easily shift what matches. So before touching it I want one test that fixes its current meaning. The rules as I understand them: a line's value is everything after its first separator, and a line without a separator has no value. The value is upper-cased the same way the words are. Tag names themselves are never searched. When a key is chosen, only that key's first line counts, and "tit2" in lower case is still the same key, so its "Second line" is out of reach.

The subtle case is upper-casing that changes length. "Straße" only matches "STRASSE" if the whole value is upper-cased first. Comparing in place over the original characters with per-character folding would miss it. I also include "COMM=a=b" so that only the first "=" splits the line, "NOSEP" so that a line without a separator never matches, and "COMM" to confirm that names are not searched. Every case runs with the same `true` flag the earlier test passes, and I label each failure with its words.